When a phone drops its connection and reconnects from the same port, the link cannot tell the new connection from the old one, because both have the same address. If the old connection's end is still waiting for the UI thread when the new one starts sending, the old end can end the new connection, or both photos can end up in the same file. Each connection should keep its own photo. The old one's end should only finish the old photo, reported as incomplete, and the new photo should arrive whole.

Today every server event names its peer by an address string "a.b.c.d:port", and `Send` and `Disconnect` take that string. The photo receiver keeps its per-connection state under the same name. Normally that is unique. But a phone's system resets a dropped connection, the port is free again at once, and the phone can reconnect from it. The old connection's last chunk may still be queued for the UI thread, with its end behind it. The new connection's start and chunks then queue under the very same address. Whatever the receiver and link hold for that address gets confused: the old end closes the new transfer, or the new start lands on the old one's state.

I considered keeping the address as the key and trying to tell connections apart by order. That is fragile. Instead I'll give each connection a counter id that is never reused, and pass a client carrying that id plus the address. The address is kept only for display and for the host part used in carry-over. `Send` and `Disconnect` take the id. The receiver's file bookkeeping moves into a registry, and each connection holds a pointer into it. The benchmark and the link's callers need updating to the new event signatures.

The test has to reproduce the race for real. The test phone must be able to bind a chosen local port with address reuse, and to close with a reset (linger zero) so the port frees immediately. The test then checks four things. The new photo b.jpg arrives whole even though the old end runs between its chunks. a.jpg keeps exactly its 10000 bytes. The only notice is the incomplete-photo one for a.jpg. The received count comes to two.